The window's client area is resized in three places (squaring it in LayOut, growing it to the window's least width, and restoring the loaded size in ParkForNextPicture), and each repeats the same rule by hand: set the width only where it differs, then the height only where it differs. The copies could drift apart, and the rule is easy to get wrong in a new place. I want that rule to live in one place, with the window behaving exactly as it does now. Also, the comment before the Repaint in Timer1Timer misstates why the paint happens, and should say it correctly.

Today LayOut takes the smaller of ClientWidth() and ClientHeight() into a local, then calls SetClientWidth only if the width differs and SetClientHeight only if the height differs. It then does the same with the larger of the two, so that a tiny picture's square takes the window's least width. ParkForNextPicture repeats the pattern against loadedClient_. Each copy reads ClientHeight() again after the width may have changed. That matters, because the window system can refuse or adjust a size, which is why the code checks rather than assigning blindly.

I'll add one private member that takes a ClientSize and applies the same two guarded sets, width first and then height, and I'll declare it in the header next to LayOut. ClientSize already has width and height fields, since loadedClient_ is used that way. At the two LayOut sites I pass the min or max of the current width and height for both sides. Both arguments are evaluated before the call, so they match the old local exactly, and the height check inside still reads the live value after the width is set. I am not merging the two LayOut steps into one size computed up front. The second step depends on what the window system granted in the first, so they have to stay two separate calls. I also rewrite the Timer1Timer comment: the paint is there so the screen shows what is saved, and so that a failed paint counts as a picture not shown.

Behaviour should not change. A test should check that an unchanged dimension is never set, that the width is set before the height, and that the limited-screen and tiny-picture cases still end square. It should also check that parking restores the loaded client size.